The render tool test that checks which heavy libraries a metafile loads puts gtest assertions under unbraced if and else-if branches. These are probably drawing ambiguous-else warnings from the compiler. The test should build cleanly while checking exactly what it checks today.

In OnlyAMetafileLoadsTheGraphicsSvgAndFontLibraries, the loop over each case has an unbraced if whose body is an EXPECT_NE on "PictureWidth=". The loop over heavy libraries has an unbraced if / else-if chain whose bodies are EXPECT_TRUE and EXPECT_FALSE on whether the loader named the library. The gtest assertion macros probably expand to statements that contain their own if/else. Nesting them under a bare if is the pattern that compilers flag as a possibly dangling else, and with warnings treated as errors that would stop the build.

I could fold the chain into one EXPECT_EQ(mapped, expected), but there is a third case with no expectation. That case is a metafile run checking a library other than libwmf or libemf2svg, and folding would force a rule onto it. Silencing the warning would hide real ambiguities elsewhere. So I only add braces around every branch. The logic stays the same, and no new test is needed: the existing one should pass as before and build without the warning.